The ISS Fortaleza dialect hard-codes its "ns1" service namespace for production and homologation. The namespace a request carries cannot follow what the municipality table configures for the environment in use. It should come from the table's "NameSpace" for that environment. Then the namespace can be corrected in configuration, in line with the other providers that now read it from the table, without a code change.

Today the Fortaleza dialect builds its body as "<ns1:...V3 xmlns:ns1=\"{NameSpace}\">", without the "V3" for the cancellation. The placeholder is filled from the dialect's own NameSpaceServicoProducao and NameSpaceServicoHomologacao fields, which are fixed in code. The other providers being reworked (Mitra, Adm, ABase, Goiania) stop carrying their namespaces as constants and take them from the municipality table instead. Fortaleza should follow the same path. I drop the two hard-coded fields so that {NameSpace} resolves from the table's per-environment value. I keep the body template as it is, because the placeholder already expresses what I want. I add a comment near the template saying that, without the table value, nothing is sent. That matches what the sibling providers document for a section missing its namespace.

The existing tests embed the old hard-coded URIs, so they have to change. The Fortaleza test case should supply ProNameSpace and HomNameSpace through its extra section. Its expectations for the production body, the homologation check in NamespaceDoAmbiente and the cancellation fake reply should use those values. The tests should show that the "ns1" namespace follows whichever environment is active. A section without the value should probably be covered too, to show the request is refused before anything goes out.